In the folder setup window, "Start!" is disabled until both folders hold the boss pictures. A disabled button drops out of the Tab order, so a keyboard or screen reader user cannot reach it, and cannot learn that it exists or why it will not act. "Start!" should stay reachable with Tab at all times. While the folders are not ready, a screen reader should hear it as greyed, and a click, Space or Return on it should do nothing. Return in a folder box should still press "Start!" only when it may be pressed.

Today Form9 turns "Start!" (Command2) on and off with setEnabled, driven by the folder check in CkFd. It is on only when the texts in Text1 and Text2 name folders holding the boss pictures. The tests follow that: each one reads button(form, "Command2")->isEnabled() to see whether starting is allowed. Return in a folder box presses the button, and that closes the window as Accepted only when starting is allowed. So isEnabled is both the rule and how the tests observe it.

The trouble is that Qt never gives focus to a disabled widget. Tab skips "Start!" while the folders are wrong, so someone moving by keyboard with a screen reader never meets the button. They do not learn that the dialog has one, or that it is waiting on the folders. I want the button always in the focus chain, announced as unavailable while the folders are wrong, and still inert then. I can't keep setEnabled(false) and only change the focus policy, because focus on a disabled widget is refused however the policy is set.

So the button has to stay enabled as far as Qt knows, and carry an availability of its own. That is the ReachableButton in the accessibility code. Its interface, ReachableButtonInterface, reports state.disabled when isAvailable() is false, and, when no accessible name is set, builds the name from the button text with the '&' taken out. Form9 needs to create Command2 as a ReachableButton and set its availability wherever it now calls setEnabled. The button itself has to swallow a mouse click, Space and Return while unavailable, so the dialog does not accept. The Return path from the folder boxes has to check availability too. The style headers pulled in beside it suggest the button is probably painted greyed as well, which needs a look when I wire it up. The tests can still find it as a QPushButton by name, so it is probably a subclass.

After that, isEnabled no longer means anything to the tests, since it stays true. Every check of it should read availability instead. I'll give the fixture a small helper, startAvailable, which finds the child as a ReachableButton and asks isAvailable(). Then the MarkerCase table, the typing and backspace test, the missing-keys load, the awkward folder names round trip, the hopeless texts, the crowded folder and the settled-folder picture test all keep their meaning unchanged.

The edge cases are in the marker test for the cases where starting is not allowed. With the form shown and focus on Command1, one Tab has to land on Command2. That pins down that the button is reachable and comes straight after Command1 in the tab order. The accessible interface for that button must report disabled, which pins the screen reader side. Then a mouse click, Space and Return sent to the button itself must leave the form visible. After those checks the existing assertion still applies: Return in Text2 hides the form only when starting is allowed, and result() is Accepted or Rejected to match. This keeps the "may be pressed" rule on the folder boxes honest as well.

The test file needs the Accessible header for ReachableButton and QAccessible for queryAccessibleInterface. The comment about Return in a folder box moves down to sit over that final step, because the new block now comes first. Nothing in the other tests has to change apart from how they read the button's state.